When a variable has no reference range at all (nothing stored and no default), its values get classified as panic high, so whole columns and bars show in alarm colours. Such values should come out as unranged and be drawn neutrally, not flagged.

Right now `HistogramBins::rangeOf` compares `hi` against `ranges.panicHigh` first. When no range exists, every bound is probably zero, so any positive value exceeds `panicHigh` and comes back as `RangeClass::PanicHigh`. The fix is to treat a pair of equal bounds as "unknown". I work out `panicKnown` (`panicLow < panicHigh`) and `normalKnown` (`normalLow < normalHigh`) separately and apply each check only when its pair is known. That way a variable with only a normal range still gets High/Low, and one with only panic bounds, like {0, 0, 40, 60}, still reports PanicHigh. Whatever passes all the checks is `Normal` only when a normal range is known. Otherwise it is a new `RangeClass::Unranged`.

The history view needs the same treatment. Its colour mapping needs an `Unranged` case, drawn in black, so it doesn't fall through to the normal colour. `HistoryModel::classify` probably has to agree with this rule too. The tests should pin down that {0, 0, 0, 0} gives Unranged and that panic-only bounds still classify as PanicHigh.